The coupling-region deck tests manage global state by hand, unlike the other suites, which share one common fixture. If they drift from it, state may leak between tests, for example the deck reader or a lowered SIMD cap. They should reset and tear down state the same way the other suites do.

Right now CouplingRegionDeck derives straight from ::testing::Test. Its SetUp calls sph_initialize and makes a per-test temp directory. Its TearDown calls sph_finalize and removes that directory. Nothing else is reset. The other suites (Solver, Neighbors, Water, InputDeck, OutputTest and others) are moving to test::QuorrelTest. That fixture runs sph_lifecycle_initialize plus sph_input_reset on setup, and sph_lifecycle_finalize plus restoring the avx512 SIMD cap on teardown. This fixture should pick up the same guarantees so leftover state from an earlier test cannot leak into it.

I'll make it derive from test::QuorrelTest and chain to its hooks: QuorrelTest::SetUp first, then sph_initialize, and QuorrelTest::TearDown last, after sph_finalize and the directory cleanup. That way the base's reset surrounds this suite's own work. Unlike the other suites, this one drives the interface's public initialize/finalize itself, so I keep those calls and say so in a short comment. I still need to check that calling sph_initialize after sph_lifecycle_initialize, and sph_finalize before sph_lifecycle_finalize, is harmless. The existing deck tests should pass unchanged, including when run in any order.